When the program starts after an unclean end, it offers the job list the earlier run left behind. If the user restores it, the leftover file is removed at once, even when this run could not write its own recovery file, for example because the state folder is full. A kill at that point loses the restored rows completely. The leftover file should stay until this run's own recovery file actually holds the rows, so the rows are always in one file or the other. After another crash they should be offered again. A normal end should still leave nothing behind.

Today `main` restores the offered rows, calls `keeper.tick()` and `recovery.flush()`, and then calls `recovery.discard` on every restored leftover. It never looks at whether that first write worked. When the write fails (disk full, folder read-only), the only copy of the rows on disk is deleted, and a kill before a later successful write loses them. Deleting the leftover has to depend on the write succeeding, not on the flush having returned.

The simplest fix the code suggests is to check `failedWrites()` after the flush in `main` and skip the discard when it grew. That only covers the first write. If it fails, the leftovers then stay forever or need a second path to retry the removal when a later write succeeds. I'd rather give the store the responsibility. `RecoveryStore` gets an `adopt` that moves the leftover's claim, and its open lock, from `claimed_` into an adopted set. The store removes those files inside `writer()` only when a write has succeeded. To make sure that write contains the rows, each adopted entry records `saves_ + 1`. `save` increments `saves_`, and the writer removes only entries whose first save is at or below the save it just wrote. A text saved before `adopt` therefore cannot release them. `finish()` removes adopted files too, because a normal end lets the list go. The destructor only closes their locks, so after a crash the files remain and are offered again. I move the shared removal into a helper so `release` and `finish` use the same code.

Edge cases. Adopting a leftover that was never claimed, or was already released, should do nothing. Repeated failures must not release anything. An adopted leftover must not be removed when the list is later emptied and the own file is deleted; only `finish` or a successful write removes it. `main` now adopts right after the offer and drops the flush-then-discard step. The keeper probably needs to hand the text over again after a failed write and warn the user once, otherwise nothing retries while the list stays unchanged.

The test needs a genuinely full folder, so it mounts a small disk (this needs root) and leaves no free space. For two starts in a row, each claims the leftover, adopts it, saves and flushes. It should see one failed write and the leftover's bytes unchanged. The second start proves the file is offered again after a kill. Then, with space freed, a save should write the own file and remove the leftover. The normal-end test should also adopt a leftover after the list was emptied and check that `finish` leaves the folder empty.